When a second Kestrine instance forwards files while a modal dialog or message box is open, the files are opened and the window raised at once, behind or around the open box. External requests should wait until no box is open, then act, so the modal flow isn't disrupted.

Right now the filesReceived handler on InstanceChannel in runKestrine calls external.raiseWindow() and external.open(paths) directly. That happens even when a modal box is up, so the open runs inside the nested event loop of a dialog the user hasn't answered yet. MPRIS commands have the same problem, and they should get the same treatment: play, pause, stop, next, previous, quit and openFile all act immediately. I'll put a small helper in a shared header, runWhenNoBox, that takes a context QObject and a callable. It runs the callable now if no box is open, and defers it otherwise.

The lambda has to capture paths by value, because it may run after the signal's argument has gone. Tying it to &external as the context object means it is dropped if that object is destroyed. A test should open a modal box and emit filesReceived. Nothing should open until the box closes, then it opens exactly once.